When a pack run uses --skip-unreadable and the manifest then hashes inputs, a FIFO inside an input folder gets opened for hashing and the run hangs forever waiting for a writer. Skipped non-regular entries must never block the run. Hashing should treat inputs exactly as the image probe does.

Right now the manifest's hashFile does its own raw ::open and ::read loop into an XXH3 state. It opens whatever path it is handed. So when a FIFO has been skipped as "not a regular file" and is then hashed for the manifest before a limit such as --max-size fails the run, the open waits for a writer and never returns. The probe already gets this right. It goes through RegularFile, which refuses FIFOs and devices. It also has a hashWhole helper that hashes a file given the head bytes already read. I would rather not add a file-type check to the manifest's separate path. I'll rename that helper to hashContent, declare it in the header with head defaulting to empty, and have hashFile open through RegularFile and use it. A failed open or a read failure (an invalid ContentHash) yields an empty QByteArray, as before.

The helper has to cope with an empty head, since the manifest reads nothing beforehand. I still need to check that the size-versus-head branch handles that case. The old comment on raw reads was about per-file stat and seek cost. RegularFile probably stats once anyway, and that is worth a check. A test should run --skip-unreadable with --max-size 2x2 over the folder containing the FIFO. It should pin that the run exits 1 with "fifo.png: not a regular file" instead of hanging.